The file worker path for the "website-data" and "temp-file" hosts decides which folder root to prepare by comparing the operation's function pointer to the data handler. That is fragile: a wrapped or different operation silently gets the temp root. Callers should state the folder explicitly.

Today answerOnFileWorker prepares the folder root on the main thread before handing work to the file worker. It picks the data folder only when the operation it received equals &handleDataRequest; anything else falls to the other branch. So the folder depends on pointer identity with one specific handler. If a host ever passes an adapter, a wrapper, or a second data handler, it lands in the wrong root with no error. Both hosts in this file, answerData and answerTempFile, know which folder they mean, so it is better for them to say so.

I will add a small enum naming the two roots, websiteData and temp. answerOnFileWorker will take it as a new parameter, and the `data` flag will come from that instead of from the pointer comparison. I prefer an enum to a bare bool because the call sites stay readable. Each caller in this file has to pass its folder, and other callers of answerOnFileWorker probably need the same update. The header comment should now say that the quick path at once is for a small read of the data folder. A test should check that a website-data request resolves under the data root and a temp-file request resolves under the temp root.